The report's saved files are tested only in two cases: the worked example with fractions and explanations on, and the cycling problem in its default view. Nothing checks the practice record, the what-if continuation or ranging. Nothing checks that a wide table with long fractions stays inside its cells and the page in the PDF. Nothing checks that the LaTeX compiles without overfull lines, without text in maths mode and with every label kept. Every file format should hold what the window shows, in every view and state, and the tests should prove it.

Today filesHoldWhatTheWindowShows takes a problem and a fractions flag. It solves the problem and, when the flag is set, triggers the fractions and explanations actions. It then writes the txt, html, pdf and tex files and checks three things. The text file equals the shown copy. Each PDF page's last line numbers it. The number of tables in the copy equals the number of the course's tables. On top of that it looks for one value line, the boxed pivot and one \frac, and it checks that pdflatex exits with status 0. A page can still carry a cell whose text runs past its border. LaTeX can still log "Overfull" or "invalid in math mode" and exit cleanly. A label such as "оценка" can vanish from the output. None of that would fail the test.

I make the data a product of problems and states. There are three problems: the worked example, the cycling one and a new 4 × 8 problem with two-decimal values. That last one gives long fractions that stress table width. There are four states: default; fractions with explanations and ranging; a practice record; and what-if. A stateOf helper builds each state from the views' current state. For practice it plays every step with a wrong choice first and then the right one. The right one is the pivot cell, or the matching ending for the last step. For what-if it changes one right-hand side to 3/2 and adds a constraint with alternating coefficients 1 and 2, in fractions. It does this only while whatIfUnavailable is empty. Setting the state directly through setState is cleaner than driving dialogs, and it is deterministic.

The copy must then show the states. Practice must contain ": Неверно. ". For what-if, the right-hand side line and the new constraint must both be present exactly when the course ended at an optimum. The cycling problem has no optimum, so there they must be absent. The table count check no longer holds: what-if and the extra grids probably put more tables in the copy than the course owns. So I only require at least two, and I keep the check that each one appears whole, in order.

For the PDF, reading pdftotext output cannot tell me about widths. I want the painter to report what it drew. That means paintReportPages needs an optional output of DrawnText entries, each with its text, font, rect and room. The test paints into a QPdfWriter on a buffer with reportPageLayout. For each text it measures the larger of the advance and the bounding width with QFontMetricsF against the writer, and allows 0.01 of slack. Wrapped text, whose rect is taller than one and a half lines, is exempt. Each rect must lie in its room, and each room must lie in the page width. That pins down the painter's work in the other file: tables shrink by a step down to a smallest size and only then wrap their cells.

For LaTeX I scan the log for the three warnings. I run pdftotext and compare with blanks stripped and the Unicode minus mapped to a hyphen. Every label of every course table and every grid title, column and row must appear. This needs the label rule in the LaTeX code: letter-plus-number as an index, words inside \text, and wide tables fitted to the line width. The latexEscapes expectation changes too, since \cdot now carries \allowbreak.

Finally, where kpsewhich finds the cm-super font sfrm1095.pfb, pdffonts must list no Type 3 fonts. Cyrillic should then come out as vector fonts. Systems without that package skip the check instead of failing on it.